Trimming saves over the page files, and nothing lets the user undo a trim. Users want to restore one page or every page to how it was, and to throw away the kept originals once they are satisfied. These should be context-menu items named 元に戻す, 全頁元に戻す and 元の画像を消去, and each should be available only when it makes sense. A failed save should give the reason, and during a batch it should let the user stop. A page that cannot be decoded should say so. Settings should still be found and saved when the executable's folder is not writable.

The main window now keeps settings beside the executable whenever no path is given. It tracks a batch with two flags of its own, batchRunning_ and cancelRequested_. It answers BatchCancelRequested for the batch code. A small ButtonBusy disables a tool button while that button's command runs and then calls setEnabled(true), whatever the page set looks like at that point. ReportSaveFailure receives only the path. The PageWindow interface mixes three jobs: what is shown, what the user chose for analysis, and how a batch reports progress.

Adding restore and discard makes the scattered enabled-state handling untenable. Each new menu item depends on whether kept originals exist, and those appear and disappear with every save. A button that is blindly re-enabled after its command can contradict the model, for example when no pages are open. So I want one place, UpdateCommandStates, that sets every button's, menu item's and view's enabled state from the editing state. A few extra inputs feed into it. busy_ holds the button whose command is running. pagesAtDrop_ holds how many pages the last drop opened. nextUnlocked_ and previousUnlocked_ record whether ⇦ or ⇨ has been pressed. Their keys can press them even in a folder of one page, so once used they stay enabled. BusyButton becomes a nested class so it can set busy_ and recompute on entry and exit, rather than touching setEnabled directly. BatchRunning becomes a real query instead of an inline read of a field that no longer exists.

The alternative the code suggests is to keep patching setEnabled calls at each site: in ButtonBusy, in LockCommands/UnlockCommands, and in the drop handler. With three more items, each having its own condition, that would drift out of sync. Deriving everything from the model in one function means LockCommands and UnlockCommands can simply recompute too. The interface comment will say the window works out which commands to lock from the running batch. I also split PageWindow into PageDisplay, AnalysisChoices and BatchReport. A batch run from the shell can then use a display that shows nothing. The cancel query also leaves the window, because Esc is handled during PumpEvents. Batch cancellation probably now lives with the batch itself, which still needs a look. RunBatch becomes RunWindowBatch, which keeps the window's own variant apart from the batch entry points.

ReportSaveFailure gains a reason and a canStop argument and returns true when the user chooses to stop. This lets a long batch end after a first failure instead of showing box after box. MarkUnreadable lets the right view say the file could not be decoded rather than showing a blank. A PagePrefetcher member supports reading ahead while browsing. The settings path comes from a chooser that is given both the application file path and the writable app-config location. Confirm backs the restore-all and discard items, which are probably the actions that need a question first.

Edge cases follow from this. A close requested mid-batch must still wait for the batch to end. The restore menu must read kept originals afresh each time it opens, since saves change them. ⇦ and ⇨ must not be disabled again after their first use in a one-page folder. When a command throws, BusyButton's destructor must still clear busy_ and recompute.

Tests should fix several points. The recording window needs the new MarkUnreadable and ReportSaveFailure signatures. A stop returned from ReportSaveFailure must end the batch. After a command, buttons must reflect the model rather than being forced on. The three new items must be enabled only when kept originals exist for the page or pages concerned. ⇦ and ⇨ must stay enabled after use with a single page.